The inbound header lookup, which maps a header name to one of the seven known slots, is fiddlier than it needs to be. For each candidate it recomputes the slot name's length with a C string scan. It also keeps a spare byte in its scratch buffer only to NUL-terminate a copy that the comparison never needs. I want the lookup to compare whole names directly, with both lengths taken into account. Matching must behave exactly as now, including case folding, the length cap and the fallback for non-ASCII or subclassed names.

Today `inbound_slot` takes exact ASCII `str` names of at most 32 characters and lowercases them into a 33-byte stack buffer. It writes a terminating NUL, then loops over `kInboundHeaders`. For each slot it calls `std::strlen` on the slot name and `memcmp`s when the lengths agree. The terminator is dead weight, because nothing reads the buffer as a C string. The length checks repeat work the compiler could do once, since every slot name is a literal.

I'll make `HeaderSlot::name` a `std::string_view`. The lowered bytes become a view of exactly `n` characters, and `==` on two views compares length and contents together, so no separate length check is needed. The buffer shrinks to 32 bytes, because the `n > 32` guard still runs first and no terminator is written. The "whole names only" rule still holds. A lowered name that has a NUL inside, or that extends a slot name, differs in length or contents and does not match. An empty name gives an empty view and matches nothing.

The slow path calls `lower()` on anything else and compares through `interned`, which takes a C string. That is why `.data()` is acceptable there: the views wrap string literals, so they stay NUL-terminated, and I'll say so in a comment on the field. Any other use of `kInboundHeaders[...].name` as a `const char*` probably needs the same `.data()`, and I still need to check for those.

Tests should pin down several cases:
- each of the seven headers matches in mixed case;
- a 32-character name is accepted, while a 33-character name returns -1;
- a name with an embedded or trailing NUL returns -1;
- a `str` subclass or a non-ASCII name still resolves through the `lower()` path.